When a tray pocket advances during a pick, the pick code saves the project itself. It calls the save routine, reports the result and sets the modified flag on its own terms. The project commands already have the same sequence for their own saves: save into ProjectFolder/ProjectName, report a failure under "PROJECT", and clear the modified flag on success. Two copies of one rule can drift apart, so a save from the pick cycle might one day act differently from a menu save. There should be one way to save the project under its own name, shared by every caller.

In this file, `saveUnderOwnName` lives in the anonymous namespace. It calls `SaveProject` with the project's folder and name and passes the result to `ReportSave` with "PROJECT" and `ProjectFilePath`. On success it clears `ProjectModified` and returns true. `offerToSaveAndClose`, `SaveCurrentProject`, `SaveProjectAs` and `MainWindowMayClose` all use it. The pick code's `saveTrayPosition` repeats the same steps inline and sets `ProjectModified = !ReportSave(...)`. That is why the pick code includes both the save-report and project-file headers. The cause is simply that the helper is private to this file.

I'll make the helper public under a name that fits the header's style, `SaveProjectUnderOwnName`. It gets a declaration beside `SaveCurrentProject`, with a comment that a failure is reported and that a successful save leaves the project unmodified. I also have to move the definition out of the anonymous namespace, after `OpenProjectDialog`, and update the four callers here to the new name.

One alternative is to let the pick code call `SaveCurrentProject`. That doesn't fit: it checks `ProjectOpen`, calls `updateButtons` and returns nothing, and the tray path needs the boolean. Another is a shared helper in the save-report module. That would split the project-save rule away from the other project commands, so I'll keep it here.

In the pick code, `saveTrayPosition` becomes a call to the shared function. On failure it sets `ProjectModified` to true, so the close question still offers to save the pocket change. On success the shared function has already cleared the flag. That should match the old `!ReportSave(...)` assignment, assuming `ReportSave` returns false exactly when the save failed. I'll still check what it returns when `saved` is true, so nothing shifts quietly. The pick file then needs the project-commands header instead of the save-report and project-file headers. Any other use it makes of those headers, such as `ProjectFilePath`, needs a look before I drop them.

A test should check three things. A successful tray save leaves `ProjectModified` false. A failed one leaves it true and reports once under "PROJECT". The menu save, Save As and close paths behave as before.